Facts about each language and each game type are kept in several separate hand-written lists. The high-score code keeps its own list of every language's word for "Anonymous", including the spellings a Cyrillic code page makes of Swedish and Hungarian, and works out score file names from its own rule. The language code and the menus keep other copies. Adding a language or game type means editing every copy, and one that is missed fails silently, such as a high-score table whose anonymous names are never translated. Each fact should live in one place that all of these read.

Right now the high-score code has its own kAnonymous array: one row per language with its name, its anonymous word, and the Cyrillic-code-page spelling where that differs ("Namnlцs", "Nйvtelen"). BuiltInAnonymousName, AnonymousName and IsOtherLanguageAnonymousName all read it. The language module has a kLanguages array with the same words and legacy spellings in its Anonymous and AnonymousLegacy columns. DefaultName returns a hard-coded "Anonymous". HighScoreFileName returns "scores.lst" when gameType is 1 or less or greater than kHighScoreCount, and "scores%1.lst" otherwise. The constructor clears leftover writes for types 1 through kHighScoreCount.

That last point is a second problem on top of the duplication. kHighScoreCount is the number of entries in a table (kDefaultValues has ten). It is not the number of game types. The two happen to match today, so the file-name bound and the cleanup loop only work by coincidence. A new game type, or a longer table, would break one of them without any warning.

The language code is moving to a shared kLanguageTable, looked up through RowOf, and the game types to a kGameTypeTable with a scoreFile column, looked up through GameTypeOf. So I make this file read those tables and stop keeping its own. DefaultName becomes the first row's anonymous word. It stays a function so that a table built during static start-up still gets a value. HighScoreFileName becomes the scoreFile of GameTypeOf(gameType). The cleanup loop runs to kGameTypes. The three anonymous-name helpers move next to the language table, and SaveHighScores calls a single TranslateAnonymousName for each name. I could have kept a thinner local array that points into the language table, but it would still be a second list to keep in step, which is exactly what I want to get rid of.

Edge cases need care. The old name rule sent any out-of-range type, 0 or negative included, to "scores.lst". What GameTypeOf does with a bad id still needs a look: it has to return a usable row, probably the classic one, and not read past the table. The translation has to behave as before. A name that is another language's anonymous word, in its proper or legacy spelling, becomes the current language's word, and a real player's name is left alone. SaveHighScores used to keep a name unless it matched another language's word. Whether TranslateAnonymousName also rewrites the current language's legacy spelling is something I need to decide on purpose.

Other places have to change with this. The menu builder drops kTypeItems and kLanguageCaptions and builds its items from the tables, grouped by family. The language functions read RowOf. Any callers of BuiltInAnonymousName or AnonymousName outside this file need checking, and the header has to stop declaring the removed functions. The own-text rows now follow the table's language order, so their column order must stay matched to it.

Tests should pin down the following. Type 1 maps to "scores.lst", types 2 through 10 map to "scoresN.lst", and an out-of-range type gets a sensible name. DefaultName equals the first table row's word. Each language's anonymous name, in both spellings, is rewritten to the target language's word when saving. An ordinary player name survives the save unchanged. The constructor clears leftovers for every game type.